Many tests build a one-colour picture the long way: they construct a QImage in RGB32, fill it, and some keep local helpers that do the same. The copies drift apart and clutter the tests. We want one shared way to make solid test pictures so the tests read shorter and stay consistent.

In this thumbnail-cache test I build two 128×96 pictures by hand. blue is a Format_RGB32 QImage filled with Qt::blue and written as cache entries. red is filled with Qt::red and saved over a.jpg's cache entry before Refresh. Other tests repeat the same two-line pattern, and one keeps its own Solid helper with a format default. The sample-image writers library is the natural home for a shared helper, since tests already include it for WriteBmp and friends. So tools::Solid there takes a size, a colour and an optional format defaulting to RGB32, and every test draws from it.

Here both images become const values from tools::Solid({128, 96}, colour). Pixels and format stay the same, so the thumbnails written and the picture compared after Refresh should not change. The test's existing assertions already pin that down. What I still need to check is that this file reaches the tools namespace through its includes.